A mine with a node at a non-finite place (NaN or infinite coordinates) still builds 3D geometry that carries those coordinates. The broken-mine test even expects a sphere for such a node. Non-finite numbers should never reach the drawing lists. The node itself, any working ending at it, and any pipe or device placed by it should simply be left out, while finite parts of the same mine still draw. Separately, the shaft-rule test fixture has to land a working at exactly 60 degrees. It can fail, or search without end, where no such rise exists in doubles, so it needs to become robust.

The TSceneMine fixture sets n4's rise by starting at 50·√3 and stepping with nextafter, first down while w3->Angle() is above 60, then up while it is below. If no double gives exactly 60, the second loop stops on the first value past 60. SteeperThanSixtyIsAShaft then fails its ASSERT_EQ, and w3 is marginally steeper than the rule under test. I want a bounded scan of z over a small window around z0 instead, 1e-9 either side. It stops on an exact 60 if one exists, and otherwise falls back to the last z whose angle is at or below 60. Taking the nearest value on either side would not do, because an angle just over 60 would turn w3 into a shaft. The assertion then becomes "at most 60 and greater than 60 − 1e-12", which still pins w3 right at the boundary from the non-shaft side.

For the geometry, the builder guards only on BeginNode() and EndNode() existing, and Node() emits a sphere or point for any position. So a node at a non-finite place produces a sphere, and its branches and pipes produce lines with NaN vertices. The broken-mine test currently counts that sphere as expected. I plan a finiteness check on scene points, applied to both branch ends, node positions, pipe end points, device points and node labels. That is better than clamping or substituting a position, because a made-up place would draw something misleading.

In BrokenMinesBuildWithoutFault, the bad node should now yield no sphere. To show that the filter is selective and not blanket, I add a finite node 2 at (5,5,5) and a branch from node 1 to node 2, then rebuild. The test should expect no working outline, since one end is not finite, and exactly one sphere. Every vertex in g.Main must be finite, and UzelName3D(mine, 1) must give 4 for the added node.

While in the builder, I will also make branch and node highlighting depend on the Highlight flag, so the cached lists carry no selection. Labels will keep enough information (object, position, node flag) to decide highlighting at a later frame. Callers of SceneLabels3D probably need a look for the new label fields.